When memory runs out while a picture is being decoded, the decoder reports it the same way it reports a corrupt or unreadable file. DecodeImageMemory and DecodeImageFile return false with an error message. Callers cannot tell that the file is probably fine and would decode once other memory is released, so they may skip it for good or show it as broken. Running out of memory should reach callers as its own exception, separate from ordinary decode failures, so they can free memory and try the same file again.

Today ThrowOutOfMemory raises a plain EKestruneError. In DecodeImageMemory, a handler for EKestruneError turns it into a false return through Fail. A std::bad_alloc handler does the same with "Not enough memory to decode the picture". DecodeImageFile follows the same pattern around ReadWholeFile, with "Not enough memory to read " plus the path. So a failed allocation, whether it comes from our block allocator or from the ordinary heap, ends up looking exactly like a malformed header. The cause is simple: out-of-memory has no type of its own, and both catch sites fold every error into the error string.

I will add EOutOfMemory, derived from EKestruneError, to the platform errors header, and have ThrowOutOfMemory throw it. Because it derives from EKestruneError, any code that already catches EKestruneError elsewhere still sees it. I don't want to change every caller of the allocator. In the two decode functions I'll catch EOutOfMemory ahead of EKestruneError and rethrow it. I'll also turn std::bad_alloc into EOutOfMemory with the existing messages, so that both routes to running out of memory produce the same exception. One option is to keep the bool return and add an error code, but every caller would have to check it, and the other error paths only carry a string. An exception fits better, because running out of memory is rare and the caller's answer (release memory, retry) belongs above the decoder. Catch order matters: put the EOutOfMemory handler after EKestruneError and it never runs. DecodeImageFile calls DecodeImageMemory outside its try block, so a rethrow from there passes straight through, which is what I want.

The test has to cause a real allocation failure, and that needs a small input that decodes to a large picture. A 4096 by 4096 RLE8 bitmap whose stream ends at once needs a 64 MB output from about 70 kB of file. First I decode it once without limits to show the file is valid. Then I free the result, call ReleaseIdleMemory so the cached blocks don't satisfy the next allocation, and set RLIMIT_AS to the current size from /proc/self/statm plus 16 MB. The decode should then throw EOutOfMemory, and the bitmap should stay empty, so that a failed decode leaves no partial picture behind.

Edge cases: AddressSanitizer and ThreadSanitizer abort the process on a failed allocation instead of throwing, so the test skips under them. I have to restore the old limit before the assertions, because a failed EXPECT must not leave later tests starved of memory. Callers that retry on this exception probably need a look to make sure they handle the new exception instead of relying on the false return.